Restoring a saved plugin state whose parameter values use an exponent with ten or more digits, such as "1e99999999999", goes wrong, because the framework's number parser overflows a signed int while reading it. Such values should read as the ends of the parameter range: the top for a huge positive exponent, the bottom for a huge negative one, and zero for a tiny value. The rest of the state should restore as usual.

Today readStateBlock checks that the bytes are valid UTF-8 and plain XML, then hands them straight to juce::parseXML. The parameter tree later converts each child's value attribute to a number, and the framework's parser overflows a signed int when the exponent has ten digits or more. I don't want to replace the framework's parser or take over the parameter conversion. An exponent with five or more significant digits already means infinity or zero for a float. So after parsing I can rewrite any such exponent as 99999, which reads the same and avoids the overflow. I'll do this only for the value attributes of the root's children, since those are what the tree reads as numbers. Leading zeros must not count toward the digit total, an optional sign after the e or E has to stay, and smaller exponents stay untouched.

The test writes three values: "1e99999999999" on morphPos, "-1E+00000000000099999999999" with padded zeros on internalTempo, and "3e-99999999999" on transpose. It should expect the range end, the range start, and the legal value nearest zero, and it should check that morphCC still restores as 42. Separately, the fuzzer's static Environment double-frees at exit, so I'll allocate it and never destroy it.